The ellipse and polygon fills do not land on the pixels Windows GDI fills. An ellipse drawn without an outline is treated as a separate, smaller shape, symmetric about its own box, when it should be the outlined ellipse less its right and bottom edges. Polygon fills also drop pixels they should cover. Plots, clips and round-rect corners that rely on these fills come out slightly wrong. The fills should match GDI's pixels.

The current test for the penless ellipse in gdi_fills checks that its ink box is {10, 20, 70, 60} and that its ink mirrors onto itself about 79 − x and 79 − y. That pins down a shape centred on its own smaller box, not the outlined one. For GDI the penless fill should be the outlined ellipse with the right column and bottom row removed. So I want the test to state that relation directly. The outlined ellipse from Ellipse(10, 20, 71, 61) has ink box {10, 20, 71, 61} and is symmetric about its centre, so its ink must map onto itself under 80 − x and under 80 − y. Every pixel of the penless fill must then lie inside that outlined set. Together with the existing {10, 20, 70, 60} ink-box check, this keeps the penless fill within the outlined shape, trimmed on the right and bottom.

This is a rasterizer fix, probably in the ellipse and polygon scan conversion, so other tests shift with it. The canvas3d triangle clip now fills out to {0, 0, 60, 60}: (59, 0) is filled and the tip at (60, 0) is left out. The round-rect corner check needs to follow the 8 × 8 ellipse outline pixel by pixel, not probe one point. The subset check compares ink sets, not colours, so it does not depend on the brush.